The fast phase of the double-precision exponential spends too much work forming the product of the table entry 2^(j/256) with the reduced argument. Every call splits the argument and takes a four-product Dekker correction, and the paired e^y / e^-y path does this twice. I want a cheaper reconstruction that keeps the fast path's guarantee intact. The accumulated error must stay below 2^-68 of the result, so the existing rounding test still decides correctly for the single and paired versions. The error analysis in the header comment must be updated to match the new arithmetic.

Right now both exp_fast_value and exp_pair_fast_value reduce the argument to r = r_hi + r_lo with two_sum. table_times then computes p = t.hi * x with x = r_hi and recovers its rounding error. That uses split(x) against the table's precomputed 26-bit halves: th.hi * xs.hi - p, plus the three cross products. Then fast_two_sum(t.hi, p) gives the head, and the remaining small terms go into lo, with t.hi * q added last. The Dekker step is what costs. It needs a split of x on every call and four extra multiplies, and in the pair path one split shared by two such corrections.

What the table halves already give me is this. If the argument fed to the table product has at most 27 significant bits, then th.hi * head and th.lo * head are both exact, because 26 + 27 bits fit in a double. So I do not need to recover any rounding error; I only need an argument that short. Rounding the exact part of the reduction, a = y - k exp_step_hi, to a multiple of 2^-36 does it. Adding and subtracting 1.5 * 2^16 does that exactly, and since |a| < 2^-9.5, the head has at most 27 bits. a - head is exact too: it is below 2^-37 and a multiple of a's last unit. The rest, (a - head) + c, takes a single rounding below 2^-76.3. The polynomial still wants the full argument, so I also form x = head + rest rounded. That x is used for the r^2 and higher terms, and for the Tl x term, where its 2^-53 relative error is absorbed.

I considered keeping the Dekker product, with the split still shared between the pair's two calls. That still leaves four multiplies per call. Splitting the argument into head and rest removes the product error term entirely, and the sign flip for e^-y is just -head and -rest. Then table_times takes head instead of a split pair. It forms fast_two_sum(t.hi, th.hi * head), where |th.hi head| < Th keeps the fast variant valid. It folds th.lo * head into the low sum, and still adds t.hi * q last.

The bound has to be redone rather than assumed. q now carries rest, which can be up to about 2^-23.3, so q is below 2^-19.92 instead of 2^-20. The polynomial roundings are still counted as 5 * 2^-73 (7 for the pair). The sums before the last now hold terms up to 2^-34 Th rather than 2^-50 Th, and round below 2^-86 Th. The rest rounding adds another 2^-76. The single total comes to about 2^-68.36 Th. The pair, where yl = 0 and c is one rounding, comes to 2^-68.15 Th. Both stay under 2^-68 H given H > 0.998 Th. The margin argument for the rounding test also moves. With |lo| < 2^-19.9 H, rounding lo ± 2^-68 H moves the ends by at most 2^-71 H. That still sits inside the gap to 2^-68 H, which exceeds 2^-70.2 H. I will rewrite the header and pair comments with these figures.

Elsewhere, split() may lose its last users here, and that needs a look. exp_fast_phase_error probably stays at 2^-68, since the bound still clears it. The overflow and subnormal handling on k >> 8 is untouched.

Tests should compare both entry points against a high-precision reference, and cover both signs. The pair needs checks that its e^y and e^-y halves agree with the single calls. Cases worth pinning are arguments where |a| sits near the 2^-9.5 edge, y_lo nonzero enough to shift rest, k near the table wrap, and results near the overflow and 2^-1022 thresholds. I also want values chosen near rounding boundaries, to confirm the fast path never returns a wrongly rounded result when its test accepts.